Each mirdal-cli command describes its command line in several places that nothing keeps in step. Its usage synopsis is a hand-written string. Its options are declared one by one in its own run code. Its one-line summary for `mirdal-cli --help` sits in a third list. Adding or renaming an option means editing the synopsis by hand, and a slip leaves the usage line, the option list in `--help` and what the parser accepts saying different things. I want each command's name, synopsis, summary, options and operand count stated once. Every help text, usage error and parse should come from that one statement.

Today a command builds a CommandLine from its CommandHelp, which carries the name, a synopsis string, the summary, the details and the exit statuses. It then calls option(), or configDirOption() for the shared --config-dir, to push entries into the private options_ vector. parse() checks values and repeats against that vector and offers near-miss names from it. helpText() lists it. usageLine() prints the synopsis string, which is typed separately. For install, that string spells out nine options whose declarations live in declareOptions() further down the file. The top-level help walks kSubcommands for its own summary strings. Nothing ties any of these together, so drift is only a matter of time.

The fix is to let CommandLine read its options from a command table keyed by name. The table holds each command's name, synopsis, summary, options (name, valueName, help, repeatable) and operand count. The constructor looks up the row through rowOf(help.name), registers every OptionRow with the parser, and starts positionals_ at row_.operandCount. option() and configDirOption() go away. The synopsis and summary come out of CommandHelp and the kSubcommands entries, and the main help prints command.summary from commandTable(). Command files stop declaring options: install loses declareOptions(), and check and sign lose their calls. The other commands (ports, pack, history) probably need the same cleanup, and that still needs a look. configDir() keeps reading --config-dir, so every row whose command reads a configuration must list that option with the help text that configDirOption() used to supply.

I could keep the builder API and generate the synopsis from the declarations. That would fix the usage line but not the top-level help, which has no CommandLine to ask. A static table serves both without constructing anything.

A name with no row is a build fault, not a user error. A usage status would blame the user, so rowOf prints a line to stderr naming the command and calls abort. The table's fields are C strings. A flag is marked by an empty valueName, now tested with *option.valueName rather than isEmpty(), so every row must give "" and never a null pointer. Names and value names go through QLatin1String, while help text goes through fromUtf8, since it may hold non-ASCII quotes or accents. The multi-line option descriptions, such as install's --trace and --verbose, move into the table with their line breaks intact. positionals(int) stays as an override, and its default now comes from the row. Member order matters here: row_ is declared before positionals_, so the initializer reading row_.operandCount sees a bound reference.

The checks in parse keep their meaning. An empty value is rejected as "--NAME needs a value", and a second use of a non-repeatable option as "--NAME given twice". The nearest-name suggestion still measures against help plus the row's options. Only the data source for all of these changes.

Tests should pin several things. For each command, the --help output should list the same options, value names and descriptions as before, and the usage line should match the row's synopsis. Install should still accept --port more than once, and sign should still reject a second --key. A typo such as --jsn on check should still suggest --json. Every name in kSubcommands should have a row, and every row should have a runner, so that rowOf can never abort in a shipped build. The top-level help should list the same command summaries in the table's order.